Two places in the app bring a page back after its renderer process dies, and they do it differently. The shared web browser reloads immediately, with no cap. The game view waits a moment, stops after a few failed tries, and resets its counter after a good load. A page that keeps killing its renderer can therefore loop forever in one host but not the other. Both hosts should recover the same way, with the same limits, and log the same message.

Today CWebBrowserBase connects renderProcessTerminated to HandleRendererGone. That warns "renderer process ended" and triggers Reload on the next event-loop turn through a zero-delay QTimer. Nothing limits the retries. CMyHtmlView has its own handler. It waits kCrashReloadDelayMs, because reloading at once races the engine's clean-up and gets the new renderer killed too. It stops after kMaxCrashReloads and resets m_nCrashReloads in OnLoadFinished when a load succeeds. So the base browser can hit that same race, and it can reload a crashing page without end.

Rather than copy the game view's logic into the base class, I'm pulling it into one helper, RendererRecovery. Each host creates it on its page and passes its own logging category, so the warnings still land under lcWebForm or lcGameView. It is parented to the page, so its lifetime follows the page. I can then drop HandleRendererGone and its declaration, the game view's two slots, the counter and the constants, and both QTimer includes. CWebBrowserBase still connects loadFinished for HandleLoadFinished; the helper probably needs its own connection for the reset. The helper logs "renderer process ended", so the game-view test has to look for that text instead of "renderer ended". It should still show that the page reloads to the same URL with a fresh document.